A colour transform in a SWF file can carry multiplier terms that are all zero, which is a full tint where only the added colour shows. Today the player treats such a transform as if it had no multipliers, so the object draws in its own colours instead of the tint. Re-saving the file also drops the terms. Files that say their multipliers are present should keep that meaning through loading, rendering and writing back.

Right now ColorTransform::FromTerms keeps the multipliers only when at least one of the relevant channels is non-zero. That covers three channels, or four when withAlpha is set. The reason is that the toolkit reads a transform with no multiplier terms as all-zero multipliers, so "absent" and "present but zero" look the same. The comment there says as much. The writer in the toolkit has the same blind spot, since WriteTransform sets hasMult only from non-zero values. A green full tint with mults 0,0,0 and greenAdd 255 therefore renders untinted and is written back without its multiplier group. The real information is the hasMult bit that ReadTransform already reads and then throws away.

I'll have ReadTransform return that bit and store it on CSwfColorTransform and its alpha variant as a hasMultTerms flag. Copy assignment and Reset also need to handle it. WriteTransform and FromTerms then OR the flag with the existing non-zero check. I prefer this to changing the default multipliers to 256, because built transforms rely on zero meaning "none", and an explicit flag leaves that intact. Both FromSwf overloads pass the flag through.

Tests should cover three things. A tint with all-zero mults and the flag set must encode with the multiplier bit set, read back with the flag set, and re-encode to the same bytes. A reset transform must go back to encoding as no terms. A PlaceObject using the full tint must render pure green where the object would otherwise show its own colour.